The test sources are not laid out the way the formatter would lay them out. Long lines run past the column limit, and single-line loop or if bodies sit on the same line as their header. Reformat them so a formatting check passes cleanly and future diffs stay small. Behaviour must not change.

In this reader test file, two spots depart from the formatter's output. In the targetFiles helper, the directory_iterator loop keeps its push_back body on the same line. In RestoresAnArchiveWrittenByHand, the EXPECT_EQ on rec.questions with the "Please insert disk 2…" vector runs too long. The fix is to put the loop body on its own indented line and to break the expectation after its first argument, aligning the vector with the open parenthesis. That matches how the formatter already handles the writer and table tests. I am not changing any logic, strings or assertions.

The same style, with loop bodies on their own lines and wrapped long calls and initialisers, is being applied across the other test files. This file should look the same as the rest. Hand-tuning it to some other style would only get undone on the next formatter run. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.